The test sources don't follow one layout. Function, struct and TEST bodies open their brace on the same line. Trailing comments sit two spaces after the code. Short loop and if bodies share a line with their condition. Long expressions break in different ways from file to file, and some files already put function braces on their own line. The code should follow a single house style across all tests, so that reviews of real changes aren't cluttered with layout noise. Reformatting must change only whitespace and line breaks, never what a test does.

Right now this test file puts the opening brace at the end of the line for the helpers audioEvent and noise, for every TEST, and for the local Case structs inside the tests. Trailing comments are preceded by two spaces, as in `Bar bar;  // level 0, maximum 64` and the aligned comments in the FillRectNeedsFarEdgesStrictlyInside case table. Single-statement bodies stay on the same line as their for or if, for example `for (uint32_t p : s.pixels()) lit += p != 0;` and `if (first < 0) first = b;`. The closing namespace comment is `}  // namespace`. None of this is wrong, but other test files mix it with a different style. One output test, for instance, already has le32 and le16 with their braces on a new line, yet breaks its long OR chains with the `|` at the end of each line.

The aim is one consistent layout: braces on their own line for functions, TEST macros, structs and constructors, one space before a trailing `//`, and a single-statement loop or if body on its own indented line. Wrapped binary expressions should start the continuation line with the operator, and over-long calls should wrap their arguments. Because the same rules apply to several test files, such as the stream-start tests, the wave codec tests and the file output tests, I want to apply them mechanically with the project's formatter and the agreed style, not edit by hand. Hand edits would drift again the next time someone writes a test.

I'll keep the change to whitespace and line breaks only. No identifier, literal, expectation or comment text changes. So BarTest, DibSurfaceTest, BarMeterTest, OscilloscopeViewTest, LevelViewTest, SpectrumViewTest and ViewFactoryTest assert exactly what they did before. The rows({...}) picture literal in BarMeterTest and the one-line rows call in OscilloscopeViewTest are left as they are.

A few spots need care. The aligned comment columns in the case tables move one column left when the padding shrinks to a single space. In LevelViewTest the longest row gets only one space before its comment, which lines it up with the following row's existing padding, so the column alignment there is even after the pass. I don't hand-tune it. TEST is a macro, and I want the formatter to treat it like a function definition so its brace moves as well. Nested struct Case definitions inside TEST bodies should get the same brace rule as top-level structs. Constructors with initialiser lists, like the one in the wave test's Wave struct, end up with the colon on its own indented line and the brace after that. I should check whether the other test files use any macro the formatter could mangle.

Other test files need the same pass in the same change, so the style is uniform and no file is left half-converted. Where the formatter config lives, and whether CI enforces it, still needs a look. If nothing checks it, the style will erode again.

There's nothing new for a test to pin down, since behaviour doesn't change. The check is that the whole test suite builds and every test passes unchanged after the reformat. Running the formatter a second time over these files should then produce no further changes. That confirms the chosen style is stable and that the files match it.